The shared-mark pairing rules live in two places. The source extraction walk and the destination update walk each run their own search loop. Each loop decides how marks pair up, where a unique first or last mark borders the file, and where the next search resumes. The two copies can drift apart. The section table also prints its own progress lines, so storing a section always talks to the console. I want one definition of how marks pair, used by both walks, and a table that only reports what happened. Every message must keep its text and its order.

Today `SourceWalk::shared_marks` keeps a cursor and a `first_pass` flag. It searches for the opening mark from the cursor and then searches for the closing mark starting at the opening's id. When, on the first pass, no closing mark exists or the two ids differ, and border marks are not required, it treats the start of the file as the start of the section and resumes after the start id. When a later mark has no partner, it treats the end of the file as the end and stops. Otherwise it stores the pair and moves the cursor past the closing id. `DestinationWalk::run` repeats the same shape with offsets and `NO_CURSOR`. Its closing search starts after the opening id, and it resumes at the closing id. The differences between the two loops are small but real, and they hide inside copied control flow.

I plan to move the walk into one routine, `walk_mark_pairs`, configured by a `MarkPairing`. That struct holds the opening and closing marks, whether unique borders apply, a `ClosingSearch` choice and a `ResumeAfterPair` choice. Those two choices cover exactly the two behaviours the current loops differ on. The walker emits `MarkEvent`s: found, no_mark, first_unique, last_unique, pair and unpaired. Each event carries offsets for the mark, its id, the closing mark and id, and the region. The caller's callback returns false to end the walk, so the source walk can stop on its first failed store as it does now. A shared iterator that yields pairs would also work, but then each caller would still need to rebuild the border rules. Callbacks keep those rules in the walker and leave messages to the callers. That matters because the destination prints "No mark found in this file." while the source stays silent on no_mark.

On the source side, `take` turns events into stores. A first_unique event stores the id as both ends, with the region as its content. A last_unique event stores with no content start and the region end as content end. A pair stores the start id, the closing id and the closing mark as content end. An unpaired event stores a null end id, so the table refuses it with the "not in pairs" message as before. Found events still print "Found mark … at position …" through `report_found`, which now takes offsets. A lone mark on the first pass still counts as first unique, not last, matching the old `first_pass` check. I need to confirm the walker keeps that ordering.

The table should stop printing. `store_section` will return a status plus the stored index, and it will no longer hold a console. I plan to move the "Unable to store the position of this mark." and "Storing section %i …" lines into `report_store`. That function prints the progress line before the error, which keeps the order the table gave them. It is declared in the header so other callers can use it. `find_section` can go, because `find_index` already covers its use.

Other code also changes. The destination walk moves to the walker. The table's constructor changes, so every construction site needs a look. The fuzz harness builds the table without a console and calls `copy_bounded` from its new namespace.

Tests should pin that `store_section` prints nothing, which the fuzz check can assert by comparing output size around the call. Tests should also show the source messages and their order are unchanged for pairs, unique first and last marks, a single mark, mismatched ids, a full table and inconsistent positions.